Several SELECT cases give wrong results or are refused. In a UNION chain, a branch written as SELECT DISTINCT that comes after the last plain UNION keeps its duplicate rows, as if DISTINCT were not there. Outer joins whose null-supplying side is more than one table, such as a parenthesised join on the right of a LEFT JOIN, cannot be expressed correctly, because each ON condition belongs to a single table. CREATE VIEW is answered with "Unknown command". Each branch should lose exactly its own duplicates, nested joins should be honoured, and views should be definable.

Today ExecSelect handles duplicates in one stage only. When a UNION without ALL exists (dedupeThrough >= 0) or the first SELECT is DISTINCT, and the result is not deduplicated at the read, RunDistinctStage sorts the first SELECT plus branches 0 through dedupeThrough and writes each run of equal rows once. Every later branch goes through plain RunCore. So a later branch's own DISTINCT is probably dropped, since nothing after the stage sorts it. UNION associates to the left, so the rows after the last plain UNION are not merged with the earlier ones. A DISTINCT branch there should still lose duplicates among its own rows.

I will give RunDistinctStage a range, from and through, where -1 stands for the first SELECT and 0 and up for the UNION branches. The first stage becomes the range -1 to dedupeThrough. A later branch with distinct set, when dedupe is off, gets a stage covering only itself. I prefer this to a DISTINCT path inside RunCore, because the sort-and-compare stage already exists and already appends to the sink. One catch is rowCount. The stage currently resets it to 0 before counting the rows it writes, and a second stage would then erase the rows already produced. So I keep the count from before the stage and add to it. The branch case skips the usual rowCount += branch.rowCount because the stage does its own counting. When dedupe is on, the read already removes every duplicate, so no extra stage is wanted and branches run as before.

The join work needs more. An ON condition now stands on its own, with its outer flag and the span of tables where it is decided. An inner join is decided at its last table. An outer join is decided at each of its null-supplying tables, fully at the last. These conditions live in a list of the statement, parsed innermost first, and Plan assigns them to tables. The per-table on, outer and matched fields therefore go away. ChecksBeforeExec must verify the ON conditions from that list instead of from tables, while still verifying each table's recordType.

The nested loop (StartTable, NextRecord, ProcessAll, NextRow) has to be rewritten around those conditions. A table may need to stand on a null record forced by an enclosing outer join, and where may not reject a record while an outer join spanning later tables is still deciding whether it matched. That loop will be much larger, so I am moving it to sql_parser_join.cpp. This file keeps the parameter checks, streaming, running to the end, grouping and UNION handling, and its header comment should say so.

CREATE VIEW also needs a dispatch case in Exec that calls the new view execution, and the parser must recognise the statement. The view execution and the parsing of the statement live in another file.

Edge cases I want covered: a UNION ALL chain whose last branch is DISTINCT; a plain UNION followed by UNION ALL and then a DISTINCT branch; the first SELECT DISTINCT alone with no plain UNION. In each, the row count must equal the rows delivered. For joins: a LEFT JOIN whose right side is an inner join of two tables, where the null record must fill every table of that side; a WHERE on the outer side that must not cut off rows too early; and record-type tables, which still filter before the ON conditions. Scrolling over a streamed LEFT OUTER JOIN should match the forward rows. A view created and then selected from should return what its query returns.